The simulated host that the controller tests run against exposes its drawing and its main-window state through two lower-case accessors, `drawing()` and `mainWindow()`. Every other call on the host and its drawing is written in PascalCase, for example `SetInteraction`, `SetCurrentColor` and `EntityCount`. This mix makes the fake host API read inconsistently and leaves it unclear what each accessor returns. The accessors should be renamed to fit the naming used everywhere else and to say what they give back. Every test that uses them, including the controller tests, should move to the new names with no change in behaviour.

The controller tests reach into the simulated host in two ways. They call `host_.drawing()` to set or read the current colour and layer and to add entities. They call `host_.mainWindow()` to check that the host window ended up enabled after `Shutdown`. Both accessors are lower-case. Everything called on what they return is PascalCase: `SetCurrentColor`, `CurrentLayer`, `Add`, `Find`, `ForEach`, `EntityCount`. So is the host's own `SetInteraction`. The two accessors are the odd ones out, and a reader cannot tell at a glance what kind of thing each one hands back.

The renames I am going with are `ActiveDrawing()` and `WindowState()`. "Active drawing" says this is the drawing the host is working on now, not just some drawing it owns. "Window state" matches what `mainWindow()` actually yields: a `MainWindowState` value with `enabled`, `focused` and `inFront` flags, not a window object. These names probably make the calling tests easier to read. They also put the fake host in line with the PascalCase convention the rest of its surface already follows.

I considered keeping the old names as thin aliases next to the new ones so the test files could move over gradually. I am not doing that. Two spellings for the same accessor tend to drift, and new tests would keep picking up the old form. The call sites are mechanical and all inside test code, so a single clean rename across every user is cheaper than carrying both.

The return semantics must not change. The drawing accessor has to keep returning a mutable reference. The tests write through it: `SetCurrentColor(4)`, `Add(PointGeometry{...}, 1, 1)`, `Find(id)->selected = true`, and `ForEach` with a lambda that sets `e.selected`. The window accessor is copied into a local `const MainWindowState state` in the host-session tests, and its fields are read directly elsewhere. Whether it returns by value or by const reference, those uses keep working as long as the type stays `MainWindowState`.

Other test files use the same accessors and have to move at the same time, or they stop compiling. The dig-surface tests use the drawing accessor in their `OnlySurface` helper, in `Clear()` between cases and in entity-count checks. The host-session tests use both accessors for enable/focus state and for `Find(point)->selected`. The add-in job tests use them for the holding surface, for `HasLayer(252)` and `Layers().at(251)`, and for the shutdown checks. The host class itself, and any non-test code that calls the old names, still needs a look so that nothing is left on the old spelling.

No new assertion is needed, because behaviour is meant to stay exactly as it is. The existing tests already pin down the observable contract. `Setup` picks up the host's colour 4 and layer 7. `SetCurrentColor(-2)` falls back to the colour found by `Setup`. `SetCurrentLayer(-2)` leaves layer 1. Negative arguments to `CreatePoint` leave colour and layer alone. `Shutdown` restores colour 3 and layer 2 and leaves the window enabled. These tests should pass unchanged apart from the accessor spelling. A build with no remaining uses of the old names, plus a full green run, confirms the rename is complete.